The onboarding paging tests still depend on the menus-specific test helper header. They get their event-pumping helper, the screenshot helpers and the root fixture from that header, and they spell their waits as chrono durations. The shared helpers for widget tests and screenshot tests should come from the general test support area, so that onboarding tests do not lean on menu test code. The tests should keep behaving exactly as they do now.

Today this test file includes "menus_test_support.h". That header declares pumpUntil, pumpFor taking a std::chrono::milliseconds, screenshotsDir and firstLightTheme inside zorvathan::testing, and it pulls in support/root_fixture.h. The OnboardingPagingTest helpers header() and skipShown() call pumpFor(std::chrono::milliseconds(1)) before they search for visible children. The finish test pumps for 300 ms before it checks that no dialog is open. The docs-first-run test pumps for 20 ms after maybePop to confirm the view stays current.

The generic helpers are moving out of the menus header into support/widget_test_support.h and support/screenshot_support.h. The menus header keeps only ManifestServer and re-includes the new headers. I could keep including the menus header and rely on those transitive includes, but that keeps the onboarding tests coupled to menu test code, which is the thing I want to end. So I include support/root_fixture.h, support/screenshot_support.h and support/widget_test_support.h directly.

The event pump is now pumpEvents, taking an integer millisecond count. Each pumpFor call therefore becomes pumpEvents with the same number: 1, 300 and 20. The waits stay the same length, so timing-sensitive checks such as the zero-dialog expectation should be unaffected. I should confirm that pumpEvents really treats its argument as milliseconds before relying on that. The onboarding screenshot test and the menu, main-menu and play-from-position tests need the same call rename, and the screenshot test needs the same include swap. The file probably already uses the class-local calls inside zorvathan::testing or a using-declaration, so unqualified pumpEvents should resolve, but that needs a compile check. No new assertions are needed: the existing tests passing unchanged is what pins down that nothing moved.